The pressure controller settings page has two problems. The tuning window's button always reads "PID Graph", even when the user switches language, while every other caption on the page follows the language setting. Also, the left-hand captions and the unit labels are too narrow, so longer translated texts get cut off. I want the graph button's caption to come from the text table and update on a language change like the rest of the page. I also want the page laid out so that captions and units have room, while both columns still fit inside the group box.

Right now `TPressureControllerView` builds `ButtonGraphTool` with the literal "PID Graph" passed to the constructor. `UpdateLanguage` never touches that button. It sets `btnPressSettings` from text 819, `btnSavePress` from 29 and so on, but the graph button keeps its English string. That is the whole cause of the untranslated caption. The fix is to create the button without text and set it in `UpdateLanguage` from `GetText`, next to the other buttons. The button has no existing text number, so I give it one of our own, 1500, held in a named constant with a short comment near `kClass`. I still need to confirm that the text table actually has entry 1500 in every language and that nothing else already uses that number. Otherwise `GetText` hands back an empty or wrong string.

A fixed translation in the constructor is the other obvious route, but it would repeat the current mistake. The caption would be frozen at whatever language was active when the page was built. Routing it through `UpdateLanguage` keeps it consistent with every other widget.

The layout is all absolute geometry in the constructor. The left captions (`lblMessstellenbezeichnung`, `Label2`, `lblPControlPLabel` and the others) are 92 px wide, with edits starting at 102. I widen the captions to 112 and move the edits to 122. To pay for that, the tag name edit and `Button1` shrink to 122 wide. The setpoint edit shrinks to 70, and the spin button moves to 193 so it still sits right after it. The setpoint unit moves to 212 with width 36. The read-only live fields (pressure, flow, valve load) shrink to 76 so their unit labels can start at 202 and grow to 46, because units such as flow units tend to be longer than "%".

The right column then has to move, so `right` goes from 236 to 252. Its old content reached 236 + 220. To stay about as wide in total, I narrow the right-hand pieces. The checkboxes and the radio group become 204 wide. The inner caption, edit and unit of the flow limit and startup rows become 84, 64 and 50, at offsets 86 and 154, so the unit ends exactly at right + 204. The radio buttons inside the group become 190 so they stay inside it. `btnPressSettings` and `ButtonGraphTool` become 100 wide, with the graph button at right + 104, so the pair also ends at right + 204. I keep the vertical positions unchanged so the row alignment between the columns holds.

Edge cases are mostly about visibility. `SyncFromModel` hides the flow limit and startup fields independently. The new offsets must still line up whether or not those widgets are shown, and they do, because none of them depends on another's position at runtime. The narrower edits must still show a full setpoint; `txtPControlPTagName` keeps its max length of 50. The remaining edits in this file only re-wrap long `connect` calls, the constructor's initializer, and the `initializer_list` loops in `SyncFromModel` to a shorter line length. They do not change behaviour, and the neighbouring logic and test sources get the same treatment.

A test should check that after `UpdateLanguage` the button named `ButtonGraphTool` shows `GetText(1500)`, and that it changes when the language changes. A geometry check would also help. No widget in `GroupBox1` should overlap its neighbour in the same row, and the rightmost edge should stay within the group box width that the page computes from `PageArea`.